The byte cursor's stop scanner always marks the same fixed number of 64-byte blocks each time it re-marks, whatever the scan is doing. A long, uninterrupted scan through plain bytes pays the marking setup over and over in small steps. A scan that keeps jumping, over stream data or back to an object's start, wastes work marking blocks it never reads. The marking should follow how the scan behaves: reach further while the scan moves straight on, and mark less after a jump or a change in the stop kinds wanted. Results must stay exactly the same, including near the stream's end.

Today `SkipToStop` calls `MarkBlocks(usual | select)` whenever the position is outside the marked range or the wanted kinds are not all in `blockKinds_`. `MarkBlocks` then always marks `kBlocks` blocks, which is 4. The only exception is the stream's end, where it marks as many blocks as hold a byte. The cost I want to cut has two sides. A steady forward scan re-marks every 256 bytes. A scan that jumps throws away most of a fixed batch.

My plan is to keep a count, `run_`, of how many blocks were marked last time. I double it, up to `kBlocks`, when the new marking carries straight on. I halve it, but never below 2, otherwise. "Straight on" means there is a marked block, `p_` sits exactly at `marked_`, and no new kinds are needed. `SkipToStop` can see all of that, so it works out the flag and passes it in. I raise `kBlocks` to 8 so a long run can reach further. That also grows `blockStops_` and `kMarked`, so `Ensure` asks for more bytes ahead. The other idea the code suggests is simply raising the fixed count. That would make the jumping case worse, so I prefer the adaptive count.

The stream's end needs care. Before, `blocks` was the smallest of `kBlocks` and the blocks holding bytes, so `blocks * kBlock + kAfterBlocks` always covered `held`. The zero-fill length `blocks * kBlock + kAfterBlocks - held` therefore could not go negative. Now `blocks` starts from `run_` and can be smaller than the byte count calls for. Then `held` may be more than the span needed, and the subtraction would wrap around. I compute the needed span and only zero-fill when `held` is short of it. The bytes past the marked blocks are real data and are left alone. `run_` starts at 2.

Tests should show that the stops found are the same as before for long plain runs, since those now mark up to 8 blocks. They should cover repeated jumps and a switch in select kinds partway through. Streams whose length ends inside a block, or just past a block edge, at each run size matter most, along with the case where `held` exceeds the shortened span. Marking must never read or clear bytes beyond the stream.